The dialog offers only the impulse, magnitude and phase graphs, while the plot command can also draw group delay, unwrapped phase, pole-zero and step views from the taps. The dialog should offer all of these, draw each one exactly as `--graph <name>` does, and show each view's own option, matching `--seconds`, `--degrees` or `--curve`. Two related gaps should also close. When a band-pass design forces the range view, it should open at 0 to Fs/2 of that design, while a range the user typed is kept. The word length used in Measure Design should draw the quantized response over the magnitude graph.

The dialog tests assume three graph kinds. After a window design they expect an item count of 3, and after an equiripple design, or for Hilbert and Differentiator, they expect 2, because the wrapped phase is withdrawn in those cases. Once the `GraphType` enum grows to include `GroupDelay`, `UnwrappedPhase`, `PoleZero` and `Step`, these hard-coded counts are wrong. I'm tying them to `kGraphTypeCount` from core/graph_kinds.h so they follow the enum: the full count when every kind is offered, and one less when only the wrapped phase is withheld. A comment at the equiripple check says that only the wrapped phase is missing.

The main promise is that the dialog and the plot command agree. The cheapest way to pin that down is to loop over every file in `kExamples`, apply it, select each new view through `GraphItemOf`, and compare `MainImage()` with what `Plot` produces for `--grid --graph <name>`. I'm not writing separate pixel assertions per view. Inside the same loop I check that no message box appears. I also check that among the seconds, degrees, curve-fitting and log-scale checks, exactly the view's own option is both visible and enabled. Pole-zero has no option, so I mark it with 0.

Toggling the option and comparing against the flagged plot is the part most likely to differ. Equiripple examples are skipped for that step and window examples exercise it. A flag `optionsTried` makes sure the loop did not skip everything silently. Each option is switched back off afterwards so the next view starts clean.

Adding kinds after `Phase` exposes a latent bug in `WithdrawGraphItem`. It deletes the index it found before the redraw, but the redraw runs Apply, which may already have withdrawn the item. Deleting that old index again would then take out whichever kind is now listed after it. With the old three kinds nothing followed Phase, so the bug was hidden. The fix looks the item up again and deletes only if it is still present. The every-example test covers this indirectly, because `ASSERT_GE(item, 0)` fails if a view has gone missing.

Band-pass responses have no band views, so `AfterDesign` forces `SpecifiedRange`. Until now the limits were left at whatever the buffer held. The new behaviour sets the limits to 0 and Fs/2 through `rules.Push()` unless the user has typed into the view low or high edit. `OnUserEdited` records that with `viewRangeTyped`. The test uses Fs 48000 and expects "0" and "24000". It then types 12000, applies, switches to Impulse and back to Magnitude, and confirms 12000 survives and that no box was raised.

For the quantized overlay, the options now carry `fixedPointBits` from the last Measure or Export, and `RedrawMagnitude` redraws only when the magnitude graph is on show and Hold On is inactive. The test loads kaiser_auto.txt, selects the magnitude view with log scale on, and counts pixels in `kQuantizedCurveColour`. The count should be zero at first, above 100 after `Measure(8, …)`, and zero again after a full-precision `Measure(0, …)`. The new enum values need core/graph_kinds.h included. The window test's tab path also has to list the new weight edit and seconds check in their layout positions.